Every window read allocates a fresh buffer, and the buffer is freed when the window's last reference goes. A steady stream of window reads therefore keeps allocating and freeing buffers of the same sizes. Released buffers should be kept, within a small bound, and reused by later reads of the same length. This should also work through the adapter that exposes the shared window cache to the search code.

The base interface now declares two virtual hooks. One is share, whose default wraps the buffer without keeping it. The other is take_recycled, whose default returns an empty vector. SharedWindowCache implements both, with a per-shard RecycleBin to which a deleter gives the buffer back when the last reference drops. This adapter class only forwards shard_count, shard_of, prefetch and lookup_or_reserve to cache_. So it still falls back to the base defaults, and reads through it never recycle anything. I add two plain forwarding overrides, like the existing ones. Putting the logic in the adapter would duplicate the bin handling that belongs with the cache's shards. take_recycled stays noexcept to match the base. share may throw std::bad_alloc, so it is not marked noexcept.

Callers probably need to try take_recycled before allocating a new buffer and to wrap loaded bytes with share. That still needs a look at the read path. A test through the adapter should check two things. A buffer shared and then released comes back from take_recycled with the same data pointer and a capacity equal to the requested length. A request for a different length gets an empty vector.